PTT keying today only works through a serial port's DTR and RTS lines, with both raised together. Many users key their radios through the GPIO pin of a CM108-style USB sound card. They should be able to choose that card as the PTT port, either by its hidraw device or simply as "CM108", which should pick the card being captured from. The configured PTT lines should also be respected. When a port cannot be opened, the fixed "Defined COM Port not available" message gives no hint why. It should go on to say what the system reported and what the user can do.

Right now SetupSerialPort builds the TComPort, forces DTR and RTS off, and opens it. On any EComPort it shows a fixed "Defined COM Port not available" message, writes a trace line and falls back to PTT_None. The port object knows nothing about which lines key the transmitter. A port name that means a sound card's GPIO has nowhere to go, because OpenPort would treat it as a tty under /dev.

My plan is to keep SetupSerialPort as the single place where a PTT port comes to life. It passes PttLines to the port so the serial output can key the configured pins. It always clears FCm108Output first so a stale GPIO handle never outlives a change of port. When IsCm108PortName matches, it opens a TCm108PttOutput instead of the tty, and the port object then only carries the settings. SelectedOutput already returns FCm108Output for such names, which is null if the open failed, so nothing keys by accident. For the bare name "CM108" I resolve the hidraw node through ResolveCm108, using SysfsRoot and the CapturedSoundCard callback. Any other CM108 name goes through TComDevice::DevicePath. If no card resolves, I throw an EComPort carrying ENODEV and a plain hint that the card may not be plugged in, so the existing failure path handles it. The GPIO pin comes from PttLines.GpioPin().

I move the failure handling into ReportPortFailure so the tty and GPIO paths share one message. It prefers any advice the exception already carries. Otherwise, when a system error is present, it asks PttFailureAdvice using the device path of ComPortName. The advice is appended to both the dialog and the trace line, and nothing is appended when there is none. Tests should cover several cases. A fake sysfs tree under SysfsRoot should select the right hidraw for the captured card. A missing card should give the ENODEV advice and check PTT_None. A permission failure on a tty should add advice after the fixed text. Switching from a CM108 port back to a serial one should leave FCm108Output empty.